When a payable that was paid without a cheque in one cash register is later deleted during another register, the money is given back as an entry of the later register that names the payable. The paid instalment, however, drops out of the earlier register's statement. That register then no longer reads the balance it closed on. The payment should remain the earlier register's exit whatever happens to its payable afterwards. Data already in this state from earlier versions must be repaired on upgrade, so those closed registers read their closing again.

The saídas query lists a paid instalment only while its payable has EXCLUIDO = 'N'. Deleting a payable during a later register does two things. It books a refund through ADIC_CAIXA with ORIGEM 'PAGAR' and a description beginning "DEVOLUÇÃO DE PAGAMENTO DA CONTA A PAGAR N.º <id> (". It also removes the instalment from its own register's statement. The money is therefore counted back in the later register, while its exit disappears from the earlier one. The runtime side now keeps such instalments and flags them in PAGAR_DETALHE.FORA_DA_CONTA, and the statement accepts EXCLUIDO = 'N' or FORA_DA_CONTA = 'S'. The database upgrade has to create that column and backfill it.

Under script level 263, I add FORA_DA_CONTA as CHAR(1) with garantirColuna, failing with a PAGAR_DETALHE message as the other steps do. I then mark the instalments that match. The conditions are: paid (DATA_PAG not null), no cheque, on a payable with EXCLUIDO = 'S', and a refund entry naming that payable exists in a later register, meaning its ID_CAIXA is greater. Instalments without ID_CAIXA fall back to DATA_ADIC being after DATA_PAG. I leave cheque payments out, because their exit is the RET_CAIXA withdrawal row and that stays. A payable deleted within the register that paid it has no later refund entry, so it is left alone and still leaves that day with its money. Matching on the ' (' after the id prevents payable 12 from matching 123. The update only touches rows where FORA_DA_CONTA is null, which keeps the step repeatable, and it runs in a transaction under retryOnConflict.

Some older damage cannot be fixed here. An instalment that an earlier version deleted from a payable it kept no longer has a row to mark, so I only note this in the comment. Tests should check three things after the upgrade. A closed register whose payable was deleted later reads its VALOR_FECHA again. A same-register deletion stays out of the statement. The period balance stays consistent.